A button that takes keyboard input reacts only to Enter, so Space on a focused button does nothing. Every desktop lets Space press a button. Space should act like Enter when the button takes keys, but Ctrl+Space and Alt+Space should be left to other handlers.

Button::onKey handles KeyDown and rejects any key whose value is not Enter. It then acts on m_enterKeyAction: clicks, double clicks, or nothing. So Space always falls through, and a test currently expects Space to return false. I want Space to go through the same path as Enter. The header comment that describes the behaviour, and the comment on eEnterKeyAction, should then say Enter and Space.

Space should only count when m_enterKeyAction is not eEnterDoesNothing. A button left at the default must not start swallowing Space, which a text field or shortcut may need. I also reject Space when Ctrl or Alt is held, because those combinations belong to someone else. Enter itself keeps its current behaviour. The signal data still carries the modifier high byte, as it does for Enter. A test should pin down four things: Space returns false at the default, Space clicks once eEnterClicks is set, Ctrl+Space stays unconsumed, and exactly one clicked is logged.